When the archive browser extracts several archives and only some fail, the whole run is reported as one failure even though the others were extracted. The window should keep the extracted outputs, say which archives failed and why, and match the wording used elsewhere for batch runs.

Right now the browser services rethrow the first entry of `result.failures` as an exception. So `ArchivePreviewWindowModel::extract` goes straight to `extractionFailed`, which treats the run as a single failure, and the archives that did extract are never revealed or reported. I'll let the services return the full `OperationOutputs` and have the window model branch on `result.failures`. Partial failures go to a new private `batchExtractionFailed(const OperationOutputs&, const QString& notices)` in this header, with a forward-declared `struct OperationOutputs`. It uses `OperationFailure::batchText`, as the coordinator's `finishedText` already does, so both paths say it the same way. After that it calls `finishExtraction(result.outputs, true)` so the window stays open.

There are edge cases. The password should be remembered only if the first archive did not fail. `finishExtraction` must skip revealing when `outputs` is empty. A total failure now goes through `batchExtractionFailed`, not `extractionFailed`, so a password error no longer prompts; this probably needs a check. Tests should cover a mixed batch: the window stays open, the message lists the failures, and only the successful outputs are revealed.